What the window may offer the player in each phase can only be worked out through a live game controller, which needs a view, settings and an opponent behind it. This makes the rule awkward to test and to reuse. It should be a plain function of the phase and a few facts about the game, so it can be checked on its own.

Today TGameController::Offers() builds TOffers from FPhase, IsLocalGame(), whether FOpponent is set, and whether FTurns is empty. In OwnTurn the grid and hint are on. Undo is on for a local game that has turns to take back. In BetweenGames, start and dimensions are on. Restart follows RestartShown, which is true only with an opponent in a local game. TOffers itself is declared next to the view interface. The rule only reads those four facts, so I'm moving TOffers into the phase header and declaring OffersIn(Phase, Local, HasOpponent, CanUndo) there. Offers() becomes a one-line inline call to it, and the view's header includes the phase header.

Each phase needs its own tests of OffersIn. Halted and Closed should offer nothing but RestartShown, which still holds for a local game with an opponent. Restart should appear only for a local game with an opponent. Undo should need both Local and CanUndo. A network game should never show Restart.